The signal guard counts every guarded signal that arrives, and it exposes that count through SignalGuard. Nothing needs the count: callers only care about the last deferred signal. Drop the count so the guard, and the work done in its signal handler, stays as small as it needs to be.

Today OnGuardedSignal saves errno, stores the signal number in gDeferredSignal, bumps gSignalCount with fetch_add, and then writes the notice to gNoticeFd if that descriptor is set. The constructor resets both atomics, and SignalCount() reads the counter back. The only thing the guard's contract needs is DeferredSignal(), which is "the last guarded signal that arrived, or 0". The counter is an extra global the handler touches for no purpose. I remove gSignalCount, its fetch_add in the handler, its reset in the constructor, and the SignalCount() accessor along with its declaration and comment in the header. I keep the other handler steps and DeferredSignal() as they are.

Because SignalCount() is public, I still need to grep the project for callers, probably in tests or the CLI, and remove or rewrite them. Tests should still check that DeferredSignal() reports the last signal and reads 0 after a fresh guard is constructed.